The branch dialogs (Bunki2, Bunki3) and the offset dialog each carry their own copy of the "two sides of a width" behaviour. Typing one side makes the other side become the width minus what was typed. Changing the width splits it in half. Which side the user is working on is remembered from focus. The copies already differ in small ways and each needs its own fix. I want the Bunki3 left duct and outlet to behave exactly as before, but through the same shared behaviour as the other dialogs, so that all of them stay consistent.

Today Bunki3Dialog handles the left duct pair (kLeftUpper/kLeftLower against kLeft) and the outlet pair (kOutletLeft/kOutletRight against kOutlet) itself. Four kSetFocus entries set focusMarker_ to 1 or 2. Four kEditChange entries call OnLinked, which returns unless focusMarker_ equals its marker, then writes the width minus the changed side into the other side and calls ShowEditing. OnHalves(total, first, second) returns while !Ready(), otherwise writes IntegerText(width / 2) into both sides and calls ShowEditing. focusMarker_ is reset to 0 in LoadControls. Bunki2Dialog carries a near-identical copy under the same names, and OtiDialog one under other names (focusMode_, OnOffsetPChange), so the same logic lives in three places.

I am moving that logic into GeneratorDialog, where Bunki2 and OtiDialog are moving to as well. The base takes a list of pairs, each naming its width and its two sides. It returns the focus and edit-change entries, with an `after` callback to run after the other side is written. It also offers SplitInHalves for the halving, and keeps the focus side in linkFocus_, reset in OnInitDialog. For Bunki3 I define kLeftSides and kOutletSides as pair descriptions. I pass `editing` as the `after` callback, so ShowEditing still follows each linked edit. OnHalves becomes a thin wrapper that takes a pair and keeps its Ready() guard. The guard matters: while the dialog fills its controls, the width is read after the saved halves, and halving it then would throw away the saved split. I drop OnLinked and focusMarker_, and the header declarations must follow.

An alternative would be to keep OnLinked per dialog and only share the halving. That leaves three focus variables that each need resetting, which is where the copies drift. Generating the entries in one place fixes the side numbering and the width-minus-side rule once. Because the message map is now built as a vector so the generated entries can be appended, I call SetMessageMap with that vector. GeneratorDialog's override appends an OK-button click entry when setup_.okButtonId is set, so that now applies here as well.

Edge cases. The reset moves from LoadControls to OnInitDialog. OnInitDialog probably calls LoadControls, so the timing should be equivalent, but I want to confirm it. The linked entries move to the end of the map instead of sitting in the middle. That should not matter, since no other entry uses the same event and control, but the dispatcher's lookup deserves a glance. Before any side has focus, linkFocus_ is 0, so programmatic writes during loading do not cascade, as before. When the width is edited after a side had focus, SplitInHalves writing that side still fires its edit handler. The handler then recomputes the other side as width minus half, which the old code also did. An odd width still gives both sides the same IntegerText half.

Beyond this file, Bunki2Dialog and OtiDialog switch the same way. OtiDialog's CentredOffsets reads LinkFocus() instead of its own mode. Bunki3's header needs the new OnHalves signature and no focusMarker_ or OnLinked. The pair constants need to live where the constructor and OnHalves can see them.

A test should pin down four things. First, after focusing kLeftUpper and typing, kLeftLower becomes kLeft minus the typed value, and the outlet pair behaves the same way. Second, an edit on the side without focus does not drive the other. Third, changing kLeft or kOutlet once Ready() splits into equal halves, while doing nothing during loading so saved halves survive. Fourth, the focus side starts at 0 each time the dialog opens.